Pressing Ctrl-C or sending SIGTERM to the miner, whether run alone or under mpirun, kills it outright. Its temporary files are left behind. The run should instead stop cleanly at its next poll, clean up after itself, and exit with the usual status of a signal-killed program.

Today run() builds kestrel::run_hooks with only a report callback, and only for the rank that speaks. Nothing tells the library to stop. Before this change neither main installs handlers for SIGINT or SIGTERM, so the default action kills the process mid-run, and leftover "dataset.tmp.<rank>" files stay on disk. The entry points will call install_interrupt_handlers(), which probably records the signal number for caught_interrupt(). Here every rank, speaking or not, sets hooks.stop_requested to poll caught_interrupt(). The library can then unwind through its normal path and delete its own files. That is better than doing cleanup inside the handler itself.

When the run ends early, run_command_line still reaches its error path and prints the message. I change the return there to 128 plus the signal number when one was caught, and keep 1 otherwise. Shells and mpirun then see a signal-style exit. A test should use kestrel_run::send_signal to send SIGINT and SIGTERM mid-run, then check for exit status 130 or 143 and that no temporary files remain.